The desktop front end still writes the game screen's size as the literal numbers 240 and 320. It uses them in two places: when it shrinks the window scale to fit the usable display area, and in the help text for the --scale option. Both should take the size from the platform's single definition of the screen dimensions. That way the window fitting and the help message cannot drift out of step with the real frame size.

Right now fittingScale starts from the requested scale, never below 1. It then steps the scale down while 240 times the scale plus frameWidth is greater than usableWidth, or 320 times the scale plus frameHeight is greater than usableHeight. The --scale entry in optionHelp hard-codes "240 x 320" in its text. The platform layer already defines kScreenWidth and kScreenHeight, and other code that draws to the screen is moving to those names in place of magic numbers. This file should read them too, through platform/platform.h, rather than keep its own copy of the numbers. I build the help string with std::to_string of each constant, the same way it already formats kMaxScale and kDefaultScale.

The logic itself does not change. The early return for a non-positive usable area stays, and so does the floor of 1 and the strict greater-than comparisons. A test should check three things. The help line still reads "N times 240 x 320". fittingScale returns the largest scale whose scaled screen plus frame fits, including when it lands exactly on the limit. It returns max(1, scale) when the usable area is zero or negative.